A skin's decoded pictures share a per-folder budget that defaults to 128 MB, but the Default skin's three resolution sets together take about 152 MB. Zooming a window back and forth therefore pushes out pictures it already drew, and they must be decoded again. The default should leave room for every resolution of a skin at once, while oversized skins are still held to a budget.

The budget is a constant, kDefaultBudget, of 128 MB, and the header comment on filePictureBudget says the same. Since the Default skin alone needs about 152 MB across its resolutions, the fix is to raise the default to 256 MB rather than special-case zooming or change eviction. I'll also note beside the constant why it is that size, and update the header comment so it doesn't still say 128 MB. setFilePictureBudget still lets callers choose something else.

The change breaks the oversized-skin test in the carried-skin suite. It paints main-page pictures at 3000 x 3000, about 34 MB each decoded, and counts on three fitting and two being refused. Under 256 MB all five would probably fit, so the test would stop exercising the refusal path. I'll make the pictures 5000 x 5000, about 95 MB each: two together come to roughly 190 MB, and a third would pass 256 MB. The expected count of "over the skin's picture budget" messages then becomes 3, as does the count of refused pictures named by their /Default/ path. The test should still show that the skin opens and that the debug output names exactly the pictures it did not draw. The arithmetic ignores the solid skin's own small pictures, which probably take little room, but that is worth checking.